The hook library pulls in libwayland-client (and with it libffi) and the X input extension library for every program that uses it, even on X11, where they are never needed. They should be loaded only when they are actually used. The Wayland client library in particular should load only when a native Wayland client hands over its surface. If it cannot be loaded, the surface handed over must be ignored safely rather than used. We also need a way to check this.

Today hk_wayland_set_surface takes the display and surface and, once both are non-null, stores them in g_w and goes on with the keyboard-shortcuts-inhibit protocol. This probably means the library is linked directly against libwayland-client, and so against libffi, for every process, X11 ones included. The same likely holds for libXi in the X11 backend and the keymap code. I plan to load these libraries at run time through small wrapper headers, wayland_dl.h and xi_dl.h, that stand in front of the real headers. I prefer that to splitting the library into separate builds. For Wayland, the load happens in hk_wayland_set_surface itself: if hk_wl_load() fails, it returns right after forget(), before g_w is filled in. Then a stale or foreign pointer is never dereferenced. The Xi loading path and any other callers of libwayland-client symbols still need a look, to be sure nothing reaches a symbol before the load.

To test the failure path, the probe gets a hold-surface mode. It calls SetLockSurface and AddLockSurface with the addresses of plain static byte buffers, the way a program would whose Wayland library cannot be used, and then goes on exactly as hold does. If the library touched those pointers, the run would likely crash or misbehave; if it leaves them alone, it should print "locked …" as usual. Separately, an app-level test reads /proc/<pid>/maps. It checks that libhookkeys.so is mapped but libwayland-client and libXi are not at start. After a keyboard lock on X11, it checks that libwayland-client and libffi are still absent. The web pane is removed for that test because its engine loads libffi by itself.